The check for "is another program using the Ky" misses real users and lets some updates go ahead that it should refuse. A process that opened the Ky's character device under a different name, such as /dev/char/244:1, another device node or a bind mount, is not noticed. A device file that cannot even be looked at is treated as unused. When a video application and a real holder are both running, the user is told about the video application and not the holder. The command line and the window also word the refusal differently. Both should report the same cause, in the same words.

The other change is about a second updater that holds the Ky. It should be able to say whether it is waiting or writing, so that whoever finds it holding the Ky can report that.

Right now `Identify` runs `stat` and `realpath` on the device node. `HoldsOpen` then reads the link of every descriptor under /proc/<pid>/fd and stats only those whose link text equals the resolved path. Those it compares by device and inode. The text filter keeps the cost down to one readlink per descriptor. The trouble is that it judges a file by its name and not by what it opens. A process that reached the same character device through another node has a different link text, so it is skipped. Even if the filter were dropped, comparing st_dev and st_ino would still fail, because two distinct nodes for one device have different inodes. A character device is fully identified by st_rdev. So `SameFile` should compare character devices by their device number, refuse to match a character device against anything else, and keep the device-and-inode comparison for other files. `HoldsOpen` drops the readlink and stats each descriptor, which is one stat each. The path-based `NodeId` has no remaining purpose, and plain `struct stat` takes its place, including in `Look`.

The second problem is failure handling. When `Identify` failed, both `FindOtherDeviceUser` and `InUseWatch::Check` treated that as "nobody uses it". A device file we cannot stat is one we cannot check, and the answer there must be no. `Check` should call `Forget()` and return an unchecked result whose problem text comes from `FileError` and errno. An empty `deviceNode` is a different case: it means the Ky has no device file here. In that case I only look for video applications and pass a null stat to `Look`.

Priority also changes. The old `Finding` let a video application displace a device user. A process that actually holds the device file is the firmer fact, so the holder should win and the video application should be reported only when no holder exists. I collect both during the single pass over the snapshot and prefer the user at the end. The result becomes an optional of a new `InUse` type with three kinds: device user, video application and unchecked. `InUseText` then gives one sentence for each kind, so the command line and the window stop drifting apart. With that in place, `FindOtherDeviceUser` can go. The CLI probably reaches the watch through the shared update session now, and the CLI's update command needs a look to drop its own check and its includes.

For the updater, `FindUpdater` only knows the pid of the flock holder. I want the holder to publish what it is doing. `PublishActivity` writes a small file named after our pid under "holders" in the private state directory, and an empty activity removes that file. The work is best effort: with no state directory, nothing is written. When reading, I accept only "waiting" or "writing" and treat anything else as silence. That keeps a stray or garbled file from turning into a message. The name comes from `TProcess::NameOf`, so a full `TProcess` is no longer built for one pid.

Edge cases. This process's own descriptors must still never count, since it holds the Ky while updating, and `Self()` stays excluded. The state kept per pid still skips known processes unless they held the node. Regular files keep their device-and-inode identity, so tests that use ordinary files still behave.

Tests. One should open /dev/null through a symlink alias and expect it to be found as a device user, with this process's own hold ignored. The window test should assert the exact notice text for the video application. The CPU benchmark that used to expect a video application should now expect a device user. A stat failure should produce the unchecked kind.